When the command line tool writes JSON, a folder listing or its version to standard output, nobody checks whether the write worked. If stdout points at a full disk, the run still exits as a success and a script has no way to tell. This should count as a file error, with exit status 1 and an Italian message saying standard output could not be written because the disk is full.

Folder listings also need to hold up in two awkward cases. A named pipe in the folder must not stall the run. A NUL byte inside a field must not cut the output short. The listing should name every file and keep its totals.

Bad arguments also need test coverage: a missing value, an unknown option, and `--version` given an extra argument.

Right now the tool prints its JSON and the listing table with `fputs` or `printf` and ignores the result. I am adding a checked output path: `writeOut` throws an `IoError` when `fwrite` comes up short, and `finishOut` flushes stdout and looks at `ferror`. The test side has to prove this actually holds. Today `runProgram` in the test helper always captures stdout through `QProcess`, so I cannot aim the child's output at a failing file. I will give it an optional `output` argument that calls `setStandardOutputFile` when it is not empty. The default stays as it is, so existing callers keep capturing into `r.out`.

For the failing file I will use `/dev/full`. Every write to it fails with "no space", and that maps to the wording "spazio su disco esaurito". Filling a real disk or lowering a size limit would be slow and fragile.

The new test runs three cases through one data-driven check: `--json` on the example practice, `--elenco` on the examples folder, and `--version`. Each must exit with status 1 and print "Impossibile scrivere sullo standard output: spazio su disco esaurito." on stderr.

One edge case matters here. Small output probably stays in the stdio buffer, so the `fwrite` succeeds and only the final flush fails. That is why the version case is included: it shows the flush at the end is checked, not only the writes. The version path also has to go through the checked writer for this to pass, which still needs a look in the entry code.

The listing test builds a temporary folder with two files. One is a copy of the example practice where "MARIO" becomes "MA", a NUL byte, then "RIO". The other is a FIFO named `tubo.qdr`. I open the FIFO read-write from the test itself. That keeps a writer attached that never writes, so a reader that tries to consume it would block forever, and the test would hang rather than fail quietly.

The expected results are:
- exit status 2, because not every file was readable;
- the FIFO named and described as "non è un file ordinario";
- the NUL shown as U+FFFD, so "ROSSI MA\uFFFDRIO" appears and the row is not truncated;
- the totals line "1 pratica — oblazione dovuta 9960,00" alongside "1 file illeggibile".

The `--json` case and this test both need the example to load as it does today. `mkfifo` is called through `QProcess::execute`, so the test assumes a POSIX system, as `/dev/full` already does.

The argument errors fit the existing data-driven table, which appears to hold arguments, an unused column, the status, a fragment expected in the output, and a file that must be kept. The three new rows each expect status 1 and a precise message: "Manca il valore dopo «--json»", "Opzione sconosciuta «--frobnicate»", and the quoted stray argument «junk» after `--version`. Their kept-file column is empty because none of them should create or touch a file. If the parser does not yet produce those exact texts, that needs checking alongside this work.